The code that classifies units compares raw code ranges everywhere: minefields as 23 to 25 or 47 to 49, submarines as "at most 8" or "27 to 32", and so on. Each place writes the ranges its own way, and they do not always agree. In the fight animation, the computer's supply ship (code 26) falls into the submarine branches: it counts as "at most 32" but not as "above 32". Outcome reporting, animation and the computer's dive-back should all ask the same question, "is this a minefield or a submarine?", and get the same answer as the rest of the game.

In ReportOutcome the kBothLost case finds minefields with two range tests: EnemyCode 47 to 49 and PlayerCode 23 to 25. Animate decides whether a unit moves back or slips away by comparing codes with 8 and 32. Fight checks for a computer submarine with EnemyCode 27 to 32. Other parts of the game already use predicates such as IsSubmarine, IsMinefield and IsConvoyCode, though raw ranges remain there too, and this file's thresholds have drifted from those predicates.

The real defect is in Animate. The kSecondHit branch moves the enemy back only when EnemyCode is greater than 32. The kFirstHit branch treats EnemyCode of 32 or less as a submarine. Code 26 is the supply ship, yet it fails the first test and passes the second, so it is handled as a submarine: it either slips away or stays put instead of being moved back like any other surface ship. The player-side test "PlayerCode at most 8" only matches IsSubmarine if the player's submarines really occupy exactly that range. I still need to confirm that in IsSubmarine's definition before relying on it.

I'll replace each range test with IsMinefield or IsSubmarine, negated where the old code picked out non-submarines. I'm not adding new constants, because another set of numbers would just drift again. The kind predicates are the single source of truth that the reveal, steering and computer-opponent code are also moving to. This probably assumes IsMinefield covers both sides' minefield codes and IsSubmarine both sides' submarines, which I should check. The dive-back check in Fight keeps its other conditions: NetGame, Winner, the turn flags and the dice. Only the submarine test changes.

A test should run Animate with the supply ship as the enemy and a kSecondHit outcome, and check that the supply ship is moved back rather than treated as a diving submarine. It should also check that enemy submarines 27 to 32 still take the submarine path, both in local and network play. For ReportOutcome, a both-lost fight with a minefield on either side should still produce the minefield messages.